The bad-input tests keep awkward file names in a standalone test with its own setup, apart from the table of damaged inputs that every other case goes through. That duplicates harness work, and the awkward-name case misses checks the table already gives every entry: that the file is left untouched on failure and nothing is written beside it. I want awkward names covered as one more row of that table: a line break and an emoji in the name, and a space and Chinese characters in the folder. The suite should be smaller, and no coverage that matters should be lost.

Right now the awkward-name coverage sits in its own test, NamesWithSpacesNewlinesChineseAndEmoji. It makes four clips named "with space.MP4", "new\nline.MP4", "中文片段.MP4" and "🎬 clip.MOV" in a TempDir, runs the program over all of them at once, calls expectOutcome with an empty expected error, and then checks that standard output holds "已替换原文件：" followed by each path and a newline. Beside it, FileDeletedBetweenCollectionAndRewrite is a test of its own, and the damaged inputs in this file are entries in damagedInputs(): a label, a file name, the bytes, and the expected message, where an empty string means success. That single-purpose test repeats setup the table already does for every row.

I plan to drop the separate test and add one row to the table: "new\nline 🎬.MOV" holding the good clip `first`, expected to succeed. That one name covers the line break, the space and the emoji. The row's label says the clip sits in a folder whose name has a space and Chinese. I still need to check that the harness running the table really builds such a folder. If it does not, that harness needs to change as well, or the Chinese and space cases are only claimed and never tested. Keeping a separate four-clip test would only keep a second way of running the program that the table already provides.

Some things are easy to lose in the move. The old test asserted the exact "已替换原文件：" line for each path. I need to look at whether the table's checks for a successful row also match that line with the full path. Without it, a name with a newline could be printed wrongly and nothing would fail. The "%s" substitution only runs when the expected text contains it, so an empty expectation is unaffected. The new name has no "%s" in it either.

While I'm in this function, the "stray" buffer is built by copying `last` and then inserting three zero bytes. Writing it inline as `last + Bytes{0, 0, 0}` reads better in the table. That needs an operator+ on Bytes, so I'll confirm one exists in the test support code and add it if it doesn't. The file's opening comment lists the bad inputs, and I'll reorder it so awkward names come right after damaged and hostile files, since that is where they now live. The other suites are getting the same tidy-up, with near-duplicate tests folded into their neighbours.

The new row should pin down three things. The clip with the awkward name is rewritten in place and the program exits 0. Nothing is left beside it, which the table's shared checks already give every row. And ideally, the success line prints the path exactly as given, newline included.